When a live thermometer form is measuring and the program crashes, the tab is closed or the power goes, every reading not saved by hand is lost. Readings should reach disk as soon as they arrive in the table and stay there until the user saves or clears them. Readings of an earlier run should survive closing the form, so they can be recovered at the next start. A failed save must not lose them either.

Right now AppendReading hands each reading to the data view and to the chart, and the readings exist only in memory until SaveData writes a file. The destructor is defaulted, and ClosePort only disconnects the port, so nothing persists a run. I want a journal file per run: it opens with the first reading after the port opens and ends when the port closes. AppendData's return value tells me whether a row really went in, so I only journal when it is positive, and I pass the new last row index. Writing through on every reading costs a little I/O, but a batch flushed at the end would defeat the point. A timer member probably handles the deferred work, and an error flag makes sure a write failure is reported once, not on every reading.

Ended journals stay held by the form, so other windows don't offer readings this form still shows. SaveData discards them only when it got a non-empty file name back, so a failed or cancelled save keeps them. ClearData discards only if the table is empty and the form is not running. The destructor ends the current journal but leaves the files on disk. The form also needs a JournalFiles() accessor. Tests should pin down that the journal bytes equal the encoded table while measuring and after Stop, that two runs give two files whose bytes together equal the table, and that a save or clear removes them.